The tunnel excavation method pictures are drawn far larger than the picture box the form shows them in. Nothing records the box size they are displayed at, and nothing marks them as still needing to be redrawn. They should carry their display size and be flagged as pending a redraw, so that oversized pictures can be found and checked like those in other generators.

Today pictures() builds the output list from the catalogue of methods. For each method it adds the main picture, plus the steps sheet when the method is double_side_drift and a picture for each numbered step when the method has stepped sizes. It also adds the start sketch and, probably, the button states. None of these outputs says what size the form shows it at. The method pictures are laid out at twice the 527×328 box or more, so any check of drawn size against shown size has nothing to compare them with. Other generators now set shown and call kit::redraw_pending with explicit file names.

I set shown to the 527×328 box right after each method, steps and step picture is added, using out.back(). Listing every step file by name would be long and fragile, so instead I mark redraw_pending on every output whose path does not contain "/button_". The buttons are already drawn at their own size. I still need to check that the start sketch should count as pending too. A test should confirm that every method picture reports the box as its shown size and that no button output is marked pending.